The command tests should build cleanly and match the fixture's naming. The loop in the package-size split test binds a const reference to a temporary QString made from each string literal, which draws a compiler warning. The fixture's main-window member is probably being renamed, so the tests have to follow it or they stop compiling.

In splitCutsAtTheSizeAsTyped the range-for runs over a braced list of string literals, so the element type is const char*. Binding a const QString& to that builds a temporary QString on each pass. That works, but compilers flag a reference bound to a temporary of a different type in a range loop. Taking the loop variable by value says what really happens: one QString per iteration, which path() and keyClicks then read. The behaviour stays the same, and the warning goes away. Spelling the list as QStrings would also work but is noisier for two short values.

The other part is mechanical. The tests reach the main window through a fixture member now spelled with a trailing underscore. I am moving them to the plain name, which I assume the fixture's declaration also takes, and that still needs a check. Every use must follow: the cboPackageSize lookup, the onSave hook, and the get() calls that give the three singleShot timers their context object, including the lambda that calls close(). Any use I miss, in this file or in other test files that share the fixture, fails to compile, so a build is the real check. No test logic changes. The close-request test should still see exactly one save with the whole package set of 97 present.